Error codes sent to the page are written as bare string literals in many places, such as "unauthorized" in the ticket response parsing. A typo in one of them would go unnoticed. The codes should come from one shared vocabulary that the compiler checks, and headers from the shared error and JSON library should be included from their base location.

Today, parse in the ticket code maps a 401 status to Failure{Error("unauthorized"), kept}. That spells the page-facing code inline. Other spots, like the launch path text, the game-dir lock and the updater, do the same with their own literals. Nothing ties these strings to the set of codes the page understands. I want each one to name a constant in error::codes, so a misspelling fails at compile time and the full list of codes lives in one place. The same move puts error and json strict under base/, so the includes here become base/error/error.h, base/error/codes.h and base/json/strict.h.

The rest of parse is untouched. The success path, the Error::unexpected() fallback and problem_error(body) for other statuses are not literals, so I leave them as they are. A test should pin a 401 response to the unauthorized code with the kept value carried through. It should also confirm the code text reaching the page is unchanged, which probably means checking that codes::unauthorized still reads "unauthorized".